The integration tests for the uninstall entry and the parameterised installer tests need tidying. When a parameterised case fails, gtest reports the parameter as a raw byte dump of the row struct, which is hard to read; it should show the case name instead. The uninstall-entry test mixes two concerns. It checks the Start Menu shortcut only after a second install, so it depends on the shortcut being replaced rather than checking where the first install points it. The test files should also follow one consistent brace and spacing style.

Right now `UninstallEntryHoldsTenValuesInOrderAndALaterInstallRewritesThem` calls `create_uninstall_shortcut` twice, first with "D:\\Old\\VtClient" and then with "D:\\Program Files\\Vantora\\VtClient". It then checks two things. The registry key under `kUninstallKey` must hold the ten expected values in order with the second folder's data. The "卸载Vantora渲染农场.lnk" symlink in `start_menu_folder()` must target the second folder's uninst.exe. That last check quietly claims that a later install re-points an existing shortcut. The test's name is about the registry rewrite, not the shortcut, and I am not confident the link creation replaces an existing link. That needs a look in the shortcut code. Either way, the test should not rest on it.

So I will reorder the test. The first install goes to "D:\\Program Files\\Vantora\\VtClient", and I check the shortcut immediately: it is a symlink whose `symLinkTarget()` equals `host("D:/Program Files/Vantora/VtClient/uninst.exe")`. Then a second install goes to a clearly different folder, "E:\\Games Folder\\VtClient". The `entry_for(folder)` expectations and the ordering loop run against that second install. This keeps the "later install rewrites the entry" claim for the registry, where the production code writes every value through `seams.write_reg_value` each time. It also still covers a path with a space, since both folders contain blanks, and it changes the drive so a stale value cannot match by accident. I could instead keep the old order and drop the shortcut check, but then nothing would pin the shortcut target, so checking it after the first install is the better trade.

The second issue is diagnostics. `ClientCase`, `ShellExtCase` and the parameter structs in the other test files carry a `name` field that already feeds the instantiation name generator. When an assertion fails, gtest still has no printer for the struct and falls back to a byte dump. Adding a `PrintTo(const ClientCase&, std::ostream*)` overload, and one for each other row type, in the same anonymous namespace lets argument-dependent lookup find it, so failures print the case name. I only print `name` because the other fields, such as enums and paths, are already implied by the case name and the test body.

Third, these test files and the installer source have drifted in formatting. The styles differ in opening braces on the same line versus the next, `{x}` versus `{ x }` in braced initialisers, and how lambdas assigned to `seams.*` wrap. I will reformat them uniformly: namespace and class braces go on their own line, initialiser lists get inner spaces, and lambda assignments break before `=`. This includes the values table in `create_uninstall_shortcut`, which is purely cosmetic there; the order and content of the ten values stay the same. The empty class bodies of the parameterised fixtures become multi-line too. One file also gains an include of `platform/WinPath.h`, which it presumably relies on already.

Edge cases to keep in mind: the reordered test must not leave the first install's registry values visible as a false pass, which the different drive covers. The ordering check still requires each expected name to appear after the previous one. `FailingFourthValueKeepsTheFirstThreeAndWritesNoMore` and the shell-extension cases only change layout, and their expected strings must stay byte-identical.

What the tests should pin down afterwards is this. The first install creates a symlinked uninstall shortcut pointing at that install's uninst.exe. A second install overwrites all ten registry values in order with the new folder. Every parameterised suite keeps its case names, and on failure it reports the row by name.